A file whose header carries a compression setting that ROOT could never have written (negative, or naming an algorithm beyond Zstd) opens without complaint. Since that setting is inherited by everything written afterwards, such a file should be refused at open with a clear error.

When the file header is read today, the code checks the size and whether the first record lies inside the file, but it never checks `f.compression_`. A damaged value survives and only causes trouble later, when something writes or decompresses under it. The right place to stop it is next to the other header checks, with a `fail(path, "file header", ...)` message that names the value. I want the rule itself to sit beside `Algorithm` as a small predicate, so that other readers or writers can probably reuse it instead of repeating the arithmetic. The rule is that a setting is algorithm times 100 plus level, the level runs 0 to 99, and the algorithm must be at most `Algorithm::Zstd`.

The tricky edge is negative input. Integer division truncates toward zero, so something like -50 / 100 gives 0 and would pass an algorithm-only test. The explicit `setting >= 0` check has to stay. Taking `int64_t` lets any stored width be checked without narrowing first. The boundaries a test should pin down are these: 0 and 599 are accepted; -1 and 600 are rejected with "invalid compression setting" followed by the number.